When two copies of the maps data start from scratch, for example on two devices, the first action in each builds its own root. The root then holds only that action's keys. Merged copies should not lose or hide what either side wrote. Every new document should start from the same root, already holding the places, recents and regions collections.

Today, with no legacy data, the first action creates the maps-v2 root under MAPS_ROOT_KEY and writes only its own keys. After SetTravelMode on an empty document, the root's keys are just "mode". The collections appear later and separately in each document. So two fresh documents probably end up with different objects for the same root and collections, and a merge would keep one and hide the other. I plan to have the action build the same shared root that every new document gets, with "places", "recents" and "regions" already in it, and write its own keys into that. Building collections lazily per action would keep the divergence.

The legacy-copy path earlier in this test must still work: legacy data is copied in and LEGACY_MAPS_KEY is left untouched. I am updating the empty-document assertion so the root's keys are "mode", "places", "recents", "regions". Whether two separately created documents really share the same objects probably deserves its own test.